The installer screen test helper can only wait by polling, which works when the installer runs as a separate process. Some tests host the installer's window in the test process itself, and there polling blocks the message loop, so the window never paints or changes page. Tests also have no way to press a button in a dialog the installer opens. The helper should work in both setups and be able to click a named control in a dialog once it appears.

Today WaitForWindow and WaitForPage call TestSupport::WaitUntil directly. That is fine when the installer is another process. When the window lives on the test's own thread, nothing pumps messages during the wait, so the condition can probably never become true. Locate reads the window's root position and its _GTK_FRAME_EXTENTS, but only for window_. I'll let the constructor take a caller-supplied waiter function with the same shape as WaitUntil: a condition and a limit. When none is given it defaults to WaitUntil, so existing callers keep their behaviour. An in-process test can pass a waiter that runs its message loop between checks. Both waits go through the stored function.

For dialogs, I'll derive the window class from the layout name by dropping the text after the last dot, wait until DialogShows reports it viewable, and build and paint that layout with the skin renderer to find the control's rectangle. I'll pull the origin-plus-frame-extents logic out of Locate so it can also serve the dialog window, then click the rectangle's centre. The click returns false on timeout, on a failed Build, or when the control is missing. A test should check that a dialog button is hit at the right screen spot, including when there is a shadow margin, and that the in-process waiter lets pages advance.